When there is no D-Bus connection, the asynchronous calls (listing file systems, formatting, mounting later) never call back. The waiting caller hangs with no answer. Each call should still answer later, never inside the call itself, with its usual "not available" reason, just as the synchronous calls already fail with a reason.

All the deferred calls go through whenAnswered, which wraps bus.asyncCall in a QDBusPendingCallWatcher and waits for finished. With a disconnected bus, Qt gives no usable pending call, so finished never fires and done is never called. The comment on whenAnswered promises an error answer "later, never before this returns," and that promise breaks here. I could check the connection in each public method, but the gap is in the shared helper. So I fix it once there. If !bus.isConnected(), I queue a call to done on context with a Disconnected error message, using Qt::QueuedConnection. That keeps the never-synchronous guarantee and ties the answer to the context's lifetime.

Each caller probably already turns an error reply into its own reason text, but I need to check that a Disconnected error reaches the same texts as other failures. The test on the serviceless setup should pin two things. First, nothing arrives during the calls. Second, the answers eventually arrive in call order: formattingNotAvailableText for listing and formatting, and notAvailableText for mountLater.